The test sources do not match the project's formatting style. Includes are out of order, comments trail at uneven columns, and loop bodies sit on overlong single lines. The affected sources include this window-geometry test, the MQTT, HTTP and GTK code, and others. Please reformat them consistently so that formatter checks pass and later diffs stay about real changes. Behaviour must not change.

This window geometry test currently includes gtest before its own header, "platform/window_geometry.h". The usual convention puts the matching header first, then a blank line, then third-party headers, so I reorder them. The PageZoom case table packs two initializers on each line after the first, with trailing comments at ragged positions. I align those comments into one column and tighten the spacing between the braces. The range-for with EXPECT_DOUBLE_EQ runs past the column limit, so its body moves to its own indented line. The other files get the same treatment: case labels with returns are split onto separate lines, and long calls and lambdas are rewrapped.

The changes are whitespace and ordering only. Every case value, including the 540.0 / Platform::kPageMinHeight expectation and the zero-size "not yet laid out" row, stays exactly as it is, as do the EXPECT_GE bounds below. Reordering includes could in principle break a header that relies on something included earlier. With window_geometry.h first, it now has to be self-contained, which is a useful check. I'll rebuild and rerun the tests to confirm that nothing semantic moved.